The MariaDB dialect translation has gaps for common Access saved queries. It cannot express date-part functions such as Year, Weekday and DatePart, or the CCur conversion. A text joined with + also gets through when it should be refused, and then silently does arithmetic on the server. Queries that can be mapped faithfully should translate. Ones that would change meaning should be refused, naming the statement.

The dialect tests pin the translation of whole statements. One table holds the expected MariaDB text for each case, and another loop expects a refusal that names the statement. The emitter's function table now maps year, month, day and the time parts. A separate interval table covers DatePart, limited to intervals the server has a function for. Weekday becomes DAYOFWEEK, since both count weeks from Sunday by default. CCur becomes a CAST to DECIMAL(19,4). I'm adding one case that combines DatePart 'q', Year, Weekday and CCur. It checks the output is QUARTER, YEAR, DAYOFWEEK and the cast, with backquoted names.

On the refusal side, two cases matter. The first is 'Ref ' + Name, because + next to a text literal is Access concatenation but MariaDB addition. The emitter refuses it when either neighbouring argument is a Text expression. The second is DatePart('ww', D): 'ww' is not in the interval table, so it has to be refused instead of guessed. The tests probably also check that the message names the statement, through the existing catch block.